A stand-alone image editor whose picture is drawn at its own size from the top left, and is larger than its client area, can only be scrolled from code with ScrollTo. The user gets no scroll bars and cannot reach the hidden parts of the picture. The editor should show a horizontal and/or vertical scroll bar exactly when the picture overflows in that direction. The bars should work with arrows, track and thumb, take their room from the client area, and stay in step with ScrollTo, picture changes and property changes. There should be no bars in place, when auto-sized, or when the picture is centred, stretched or proportional.

Today `ClampScroll` resets `FScrollOffset` to zero when the editor is in place, auto-sized, centred, stretched, empty, or has no client area. Otherwise it limits the offset to picture size minus client size and copies it into `ViewInfo()->TopLeft`. `ScrollTo` sets the offset, clamps it, refreshes the container and invalidates, even when nothing has moved. Nothing shows the user that there is more picture. Proportional pictures are also still treated as scrollable. They are scaled down to fit, so scrolling one would only uncover background.

Rather than building separate scroll windows, I want to hook into the edit base class's own scroll bar machinery. That means overriding `HasScrollBars` (true only when not in place), `InitScrollBarsParameters`, `Scroll`, `UpdateScrollBars` and `FillViewDataState`. The condition for scrolling moves into one predicate, `CanScrollPicture`, which now excludes Proportional as well. `ClampScroll` and the bar setup both use it. A `SetScrollOffset` helper clamps the offset and repaints only when it actually changed. `ScrollTo` then brings the bars up to date. The line step is a fixed 8 pixels.

The hard part is that the bars interact. A horizontal bar eats height, which can make a vertical bar necessary, and vice versa. So `InitScrollBarsParameters` first refreshes the view info so that the client area reflects the bars requested so far. It then sets ranges of 0 to size minus 1, with the client size as the page. It clamps the offset only locally, because an intermediate round without bars must not cut back a valid offset. `FillViewDataState` records which bars the view was computed with and hands them to the view data so they take their room. `PictureChanged` and `PropertiesChanged` must call `UpdateScrollBars`, since a new picture or a change to centring, stretching or scaling can start or end scrolling. I also need to guard against running while the control is being destroyed.

Tests should pin down when the bars appear in a 200 by 200 client area. A picture that fits or exactly matches the area gets no bars. A wider or taller picture gets one bar. A picture only slightly less high than the area, where the horizontal bar leaves too little height, gets both. Centred, stretched, proportional and auto-sized get none. The tests should also check the client area shrinking by the bar sizes, the offset limits, and real mouse clicks on arrows, track and thumb.